The showing host builds an in-process showing in two places: when a showing starts with a local player, and when a child showing dies and a blank cover takes over. Each place repeats the same construction and the same "delete when finished" hookup. The two should be kept in step, so that a later change to how local showings are made cannot be applied to one path and missed in the other. Behaviour should stay the same.

Right now `ShowingHost::start` and `ShowingHost::died` each construct a `LocalShowing` with the same five arguments: `m_services.settings`, `prompter`, `report`, `random` and `this` as parent. Both then connect `Showing::finished` to the showing's own `deleteLater`. The only difference is the player. `start` passes `m_services.makePlayer()`, and `died` passes a fresh `BlankPlayer`. The duplication isn't a bug today, but it's the kind that drifts. If someone adds a service to `LocalShowing`, or changes how its lifetime is managed, they have to remember both sites.

I'll add a private helper on `ShowingHost` that takes a `std::unique_ptr<VideoPlayer>`, builds the showing, wires the self-deletion and returns the raw pointer. Both call sites collapse to one line. The header needs `<memory>` and forward declarations of `LocalShowing` and `VideoPlayer`. A unique_ptr parameter of an incomplete type is fine in a declaration, but the source file has to see the full types. I'll also put a short comment explaining why the showing deletes itself on finish while the process lives on.

I'm not putting `follow()` into the helper. In `died`, the order matters: `m_showing->disconnect(this)` runs before the cover is followed, and the `start` path is probably wired up later in its own way, so that needs checking. A test should confirm that both the started local showing and the cover are destroyed after `finished`, and that the cover still replaces a dead child showing.